The default countries file is not put in place when the application sets up its data folder. A first installation creates the main INI, filter and valid-accounts files but not the country list. Installations made before the countries file was shipped never receive it. Both paths should end up with the default countries available, without disturbing an existing installation.

Today `Instalar` creates the filter and valid-accounts files with `CrearSiFalta`, returns false if any of them fails, and then deals with the database template. `AsegurarPorDefecto` reads `PathINI` from the registry. If that value is empty it calls `Instalar` on the default data folder. If the INI file exists it returns true straight away. Otherwise it adds a message to the report saying the INI file does not exist and that nothing was changed. Nothing in either path ever writes the default country list. I will call the new `PaisesPorDefecto::Instalar(ini, informe)` in two places: right after the existing files are created in `Instalar`, and in the branch of `AsegurarPorDefecto` where the INI file exists, so older installations also pick up the list.

I do not tie the return value to the countries step. A missing country list should not fail setup or block startup, and problems can go into `informe`. The routine probably has to leave any existing countries file or INI entry untouched; I still need to check that. When the INI file is missing, the code still changes nothing, and that stays as it is. Tests should check three things: a fresh install gets the countries, an existing INI without them gets them added, and a second run leaves user edits alone.